Record files (settings, upload history) are fsynced but then renamed without flushing their folder, so a power cut can lose the new name. A record write should count as done only after the file and its folder reach the disk, and a failed flush should fail the write.

Today flushFolderOf in this file opens the folder of a path itself, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and passes the descriptor to flushDescriptor. When the open fails it quietly does nothing. writeRecordFile needs the same folder flush after its rename, and it calls ::fsync directly on the file, which probably skips whatever flushDescriptor routes through its test hook. I would rather not copy the open-and-flush code a second time. So I am adding a flushFolder(folder) beside flushDescriptor in device_flush, and it reports an error number. That includes errno when the open fails, which fixes the quiet skip.

Here flushFolderOf shrinks to a call into flushFolder. It still throws the result away, which keeps this caller's behaviour as it was. Only writeRecordFile checks the result and fails the write. In that function the file's flush goes through flushDescriptor, so the hook sees the temporary file first. If that flush fails, the temporary file is unlinked and the old content stays. The folder flush comes after the rename, so when it fails the new content is already in place but the write still throws. A test should fail each flush in turn through setFlushHook. It should pin the content left behind, that no temporary file remains, and the order of flushes: the file, then the folder.